Two routines in the page analysis, the dark-background check and the one that finds the paper level behind text, each carry a full copy of the same square-by-square scan: the 32-pixel squares, the eight-shade bins, the "well apart" distance and the thresholds for when a square holds text. If someone tunes one copy and forgets the other, the two stop agreeing about which squares hold text, even though the paper-level code promises to find them "as the dark-background check does". I want one shared definition of that scan, with no change at all in what either routine returns.

Right now hasDarkBackground walks the greyscale image in squares of 32 pixels, skipping edge squares narrower than half that. For each square it fills 32 bins with row[x] >> 3, takes the fullest bin as the paper, and counts the pixels in bins at least 48 levels lighter or darker than the paper's centre. A square votes only if the larger of those counts is at least a fiftieth of its area and at most two fifths. textPaperLevel repeats the same loop almost word for word. It keeps the paper as a bin index, counts only the darker pixels by looping while b * 8 + 4 <= paper * 8 + 4 - apart, and applies the same two bounds before tallying that square's paper bin.

The trouble is not a wrong answer today. The tile size, the 48-level gap and the text bounds sit in two places, and textPaperLevel's comment says it finds squares the same way hasDarkBackground does. Nothing enforces that. I'll pull the scan out once and let both callers decide what to do with each square.

Inside an anonymous namespace I'll describe one square's result as a small struct holding the paper bin, the lighter and darker counts, and the area. The "can these ink pixels be strokes of text" test becomes a method on it, taking the ink count as a parameter. That matters because the two callers pass different ink: hasDarkBackground uses the max of lighter and darker, while textPaperLevel uses darker alone. I'm deliberately not forcing textPaperLevel onto the max. That would change which squares count toward the paper level, and this is meant to be a pure refactor. The scan itself becomes a template taking a visitor callable, so each caller passes a lambda that captures its own tallies. A function that returns a vector of per-square results would also work, but it would allocate for every image for no gain. A callback keeps the single pass and needs no storage.

I need to check that the boundaries are the same. The old vote condition in hasDarkBackground is a skip on ink * 50 < area or ink * 5 > area * 2. Negating that gives ink * 50 >= area and ink * 5 <= area * 2, which is exactly the new method, and it matches textPaperLevel's old inline test. For the darker count, the shared scan checks each bin b with b * 8 + 4 <= paper - apart, where paper is paperBin * 8 + 4. That picks the same bins as textPaperLevel's loop bound, and the lighter side is unchanged. A tie where lighter equals darker still goes to darker, because the comparison stays strictly greater. When no square votes, hasDarkBackground still falls back to backgroundLevel below 112. textPaperLevel still returns -1 when no square counted, and otherwise returns the centre of the winning bin. Edge squares keep their partial area. The null-image guard stays in hasDarkBackground before the scan. textPaperLevel has no such guard, and with zero width or height the loops never run, as before.

The shared pieces have to be declared above hasDarkBackground, since textPaperLevel sits further down in its own anonymous namespace and now uses them too. A second anonymous namespace in the same file is fine. The old textPaperLevel-local tile and apart constants go away, and nothing else in those functions should still refer to them.

For tests, I want hasDarkBackground and textPaperLevel pinned to their current outputs. That means light text on dark paper, dark text on light paper, a light dialog over a dimmed middle-grey backdrop, an image with no text squares so the fallback runs, and squares whose ink lands right on the one-fiftieth and two-fifths bounds. A case where lighter and darker counts are equal in a square would lock down the tie going to darker.